The sources don't follow one formatting style. Some one-line functions keep their body on the same line as the signature. Long expressions and continuation lines wrap in different ways from file to file. We want everything reformatted to one consistent style with no change in behaviour, so that reviews stop picking up unrelated whitespace noise.

In this CSV helper file, three small functions are written with their whole body on one line: isBlankOrControl, hasUtf8Bom and parseBoolean. Everything else in the file puts the opening brace on its own line under the signature. The mismatch probably means these three were never run through the formatter, or were formatted under older settings. The sibling sources have the same drift: long assignments break before the equals sign in some places and after it in others, continuation arguments are indented unevenly, and there are stray blank lines between includes.

I'm only going to split each of these bodies into the standard brace-on-own-line form. Each function still does exactly what it did: isBlankOrControl compares against u' ', hasUtf8Bom checks for the EF BB BF prefix, and parseBoolean does a case-insensitive comparison of the trimmed text with "True". The other files get the same mechanical pass. Because nothing semantic moves, no new test is needed. The existing tests and the fuzz harness should pass unchanged. A rebuild, plus a formatter run that reports no further changes, would confirm the tree is consistent.